The test helpers repeat the same scratch-directory handling in several places. The image builders, the imgtool fixture and others each make a directory under the system temp path with mkdtemp and remove it afterwards, and some also read files and run commands by hand. These copies differ in small ways: one throws when mkdtemp fails, another ignores the failure. The test helpers should use one shared way to create and clean up scratch directories, so the behaviour is the same everywhere and there is less code to maintain.

Today the image helpers define their own TempDir in an anonymous namespace. It builds an "images-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and removes the tree on destruction while ignoring errors. Callers reach the path through dir.path. The imgtool fixture does the same work in SetUp and TearDown, but it never checks mkdtemp's result. That duplication is why sys/stat.h and unistd.h are included here.

Other test files now draw on a shared scratch support header, which gives a testsupport::TempDir taking a prefix. So the plan is to drop the local struct and write using testsupport::TempDir instead. Both tarball and gzip can then create TempDir("images"). I also want to stop spelling out dir.path. That depends on the shared type letting operator/ work on the directory itself, and it needs to convert to or behave like a path for expressions like dir / "tree". The imgtool fixture also uses a path() accessor, so both forms seem to exist. I need to check that the / operator is const-callable, because dir is declared const in both functions. The POSIX includes go away. stdexcept stays, since run still throws.

Cleanup and failure handling now depend on the shared type. I should check that it still throws when the directory cannot be made, and that its destructor still swallows removal errors, so a failed tar run does not end in a throw during unwinding. The command strings, the 0755 permissions, and the out.tar.gz and file.gz names stay as they are. To test this, the existing tarball and gzip users should still get the same bytes back, and after each call no directories with the images prefix should be left in the temp path.